When a merge run is interrupted, the temporary archive it is building beside the output is left behind in the output folder. The same goes for its reserved output name and its work folder. An interrupted run should remove everything it made, so that users do not find stray hidden .tmp files next to their packages.

Today ZipWriter makes its own temporary file beside the target. It tries random six-hex-digit names with fopen in "wbx" mode, up to 100 attempts. It keeps the name in m_temporary and a m_committed flag, and it only removes the file in its destructor or in the zip_open failure path. A signal never runs that destructor, so nothing outside the writer knows the file exists. I am moving the name picking, the removal and the final rename into a shared FileBeside that records the temporary with OwnedFiles. The interruption handler in main can then remove it through RemoveUnfinished. This is better than registering the path from ZipWriter by hand, because every writer that builds a file beside its target gets the same bookkeeping.

The header now holds a unique_ptr<FileBeside> in place of the path and the flag. temporaryPath() moves out of line and forwards to the FileBeside. ZipWriter takes the FILE* through release() and hands it to Output, so FileBeside must not close it a second time. The destructor still resets m_output before m_beside, so the stream is closed before the file is removed. OutputFolderError is turned into AutomationError carrying the target path. A test should check two things. A committed archive replaces the target and leaves no temporary behind. A writer destroyed without commit, or whose commit fails, removes its temporary and clears it from OwnedFiles.